When a configuration file is read, a layout whose hour range starts after the last hour of the day ends up with an empty range, so that view shows no hours at all. Such a layout should fall back to showing the whole day.

Right now LeerConfiguracion, after reading NumHoras, walks ConfigCeldas and only clamps HastaHora down to NumHoras. DesdeHora is never checked. If a file stores a range like 8..10 for a six-hour day, HastaHora becomes 6 while DesdeHora stays 8. That leaves DesdeHora greater than HastaHora, an inverted range that shows nothing. Clamping DesdeHora down too would reduce it to the single last hour, which is an arbitrary choice. Since an inverted range cannot come from a sensible setting, I reset it to the full day: DesdeHora = 1 and HastaHora = NumHoras. The check goes after the existing clamp, so it catches both ranges that were inverted to begin with and ranges inverted by the clamp.

A test should write DesdeHora and HastaHora for one layout and read them back. It should cover an in-range pair (2..5 stays 2..5), a clamped end (3..10 becomes 3..6), a start equal to the day's end (6..20 becomes 6..6, kept), and starts past the end (8..10 and 20..20 both become 1..6).